Several import sources and their tests do not follow one formatting style. Includes are out of order, with "data/TextCodec.h" placed among the import/ headers. Template heads, braced initializer lists, wrapped conditions and long calls are laid out differently from file to file. This makes reviews noisy, and any later automated formatting pass would mix whitespace churn into real changes. The goal is a single whitespace-only pass that brings the XML parser and the files around it in line with the project's formatting rules. Nothing may change in behaviour, and every existing test must still pass unchanged.

The XML parsing file is laid out by hand. Each reader template (readPhone, readContact, readPbgroup, parseBook) puts `template<typename Reader>` on a line of its own above the function. Braced initializers such as `GroupRef{false, elementText(xml)}` and the `state[3]` array have no inner spaces. Wrapped boolean expressions, like the node-kind test in parseBook and the encoding comparison in readsAsUtf8, leave the `||` at the end of the line. The include block lists "data/TextCodec.h" after two import/ headers, so it is not alphabetical. The CSV parser and the merge and CLI tests have the same drift: trailing binary operators, unspaced brace lists, an enum packed onto two lines, and a stray double blank line.

None of this is a bug. The cost is consistency. As long as each file follows its own conventions, any formatter run mixes reflow with logic changes. I want the files to match one rule set. That set has sorted includes, `template <typename Reader>` on the same line as the signature, spaces inside braced lists, and continuation lines that start with the operator (`||`, `+`, `=`, `:`) and are indented one level. I apply these rules mechanically across the whole file instead of hand-editing single spots. A hand pass would just create a third style.

Most of the reflow carries no risk because it only moves tokens between lines. Two things need a closer look. First, include order. Moving "data/TextCodec.h" ahead of "import/ImportContext.h" and "import/ImportRows.h" changes what those import/ headers see already declared. If one of them depended on TextCodec being included first, the build would now show it. I will build and fix any missing include in that header rather than put the order back. The CSV parser moves "data/Records.h" and "data/TextCodec.h" up in the same way and needs the same check. Second, the nested ternary that maps a qualified name to a kind is realigned. I need to confirm it still yields 0 for "Group", 1 for "pbgroup", 2 for "Contact" and -1 otherwise. It should, since only whitespace moves.

The adjacent string literals in the tests need care. Those tests build an XML book and a vCard from concatenated literals. The continuation lines now begin with `+` or sit at a new indent. Adjacent literals still join and the `+` chain is the same, so the produced text has to be byte-identical. I will reread those blocks to make sure no literal was split or merged wrongly. The same applies to the long kGmailColumns header string, which is now written as `= "..."` with continued literals. A lost comma there would change layout detection.

Nothing outside formatting should change. No identifiers are renamed, no logic moves, and the regular expressions in readsAsUtf8 and withDeclaredEncoding stay exactly as written. The withDeclaredEncoding call to `declaration.replace` is only rewrapped onto one continuation line with the same arguments. The Position enum in the CSV parser is split one enumerator per line. Its order and the `First = 0` start are unchanged, so the positions keep their values. Other sources in the project probably share the old style and will need the same pass, but I keep this pass to the import code and its tests.

No new test is needed, because behaviour must not move. Correctness rests on the existing suite. The import-merge cases (general XML, Alder XML, own CSV, vCard across keep, replace and clear) and the CLI import-and-dump checks must pass without any edit to their expectations. A clean build also shows that the include reordering exposed no hidden dependency. Running the formatter again on these files should produce no further changes.